The talk machine's header exposes only the machine state and its reset. The script interpreter, the jump and script-loading routines, the story release, the mouse trigger and the operand-to-role resolution therefore cannot be reached from other files. Make them available so game code can drive talks.

Right now the header declares the machine global and ResetTalkMachine and nothing else. Anything that wants to run a talk, jump inside one, open another talk's script, release a held role or fire the mouse trigger has nowhere to find a declaration. I'm declaring RunTalk, TalkGoto, OpenTalkScript, TalkEnd and MouseActiveStory together in one block so the whole service surface lives beside the state it works on. The comments record the contracts: RunTalk returns 0 when a talk file can't be read, TalkGoto returns false after one box when the target is outside the file, and OpenTalkScript leaves the context's talk number alone.

I'm also adding TalkGuid and TalkRole to the machine's source file. TalkGuid maps the starter operand kTalkGuidStarter to the context GUID. TalkRole refuses kTalkGuidNone and 0xFFFF and otherwise goes through ResolveRole, so a missing role never falls back to role 0. Tests should cover the starter mapping, the rejected GUIDs and a role that can't be resolved.